When Pavo crashes or is killed while a drawing has unsaved changes, everything since the last save is lost. An untitled drawing that was never saved is lost completely. While a drawing has unsaved changes, Pavo should keep a copy of it often enough that a crash costs at most about twenty seconds of work. That copy should disappear once the drawing is saved or its window is closed. When Pavo starts again after a crash, it should offer the drawings left behind, and the user can open them, discard them, or decide next time.

Today DocumentWindow holds a PavoDocument and writes it to disk only through save() and saveAs(). Nothing else ever reaches the disk. A crash therefore drops every unsaved stroke, and a never-saved drawing is lost entirely. The window does already get notified when something changes: undoStateChanged, editedChanged and backgroundChanged are its hooks into the document, so I can track changes from there.

I'll give each window a QTimer that fires every 20 seconds, held in a kRecoveryInterval constant, and calls keepRecoveryCopy. I'd rather not write on every change, because a long stroke session would hit the disk constantly. A single application-wide timer would need to walk the windows, while each window already knows its own state. The copy itself is a RecoveryCopy held as a unique_ptr, so dropping the pointer removes the file. The document writes the copy through writeCopy, which is const and leaves the file name and edited flag alone. Saving the copy must not make the drawing look saved or move it to another path.

keepRecoveryCopy has a few cases. If the document is not edited, there is nothing to guard, so I reset _recovery. That covers undoing back to the saved state and also revert. If nothing has changed since the last copy and one exists, I skip the write. Otherwise I create the copy lazily in _app.recoveryFolder(). If creation fails, for example because the folder cannot be made, the drawing stays open and is simply unguarded. I clear _changed_since_copy only when the write succeeds, so a failed write is retried on the next tick. The three change hooks each set the flag. In undoStateChanged it has to be set before the early return for missing menus or document, so a change is never missed.

The copy should go in three places: after a successful save, after saveAs, and in closeEvent once the close is confirmed. In closeEvent I also stop the timer so it cannot recreate the copy during teardown. openRecovered reads a left-over copy through readRecovered, which clears the file name and marks the drawing changed, so it comes back untitled and unsaved. It then adopts the existing file as this window's RecoveryCopy, so the same file keeps being updated and is deleted on save or close. On a failed read the window adopts nothing, so the copy stays for another try. The application side, offerRecovery and the folder, goes with this, and the header needs the new members.

Tests should pin down the RecoveryCopy lifecycle. A copy exists while it is held and is gone once reset. A copy held by a running program is not reported as left over and cannot be adopted or discarded. An unwritable folder gives no copy. They should also check that writeCopy leaves the document edited and its name unchanged, and that readRecovered brings the drawing back untitled and edited.